On the settings pages, the option captions and the text in the list boxes come out smaller than the labels on the editor screen. The two look inconsistent and the small captions are harder to read. At both interface scales and in both English and Simplified Chinese, those captions should read at the same size as the editor's labels.

Right now NoBordsLookAndFeel hard-codes its fonts. getComboBoxFont returns scaledf(7), and getLabelFont returns scaledf(10). Button text already goes through the per-instance buttonFontHeight field, but combo and label text cannot be changed per instance, so a settings page has no way to ask for larger text. The editor's labels are drawn at a design height of 12, so every NoBords combo box is visibly smaller. I'll turn both heights into member fields that default to the current 7 and 10, which leaves every existing user of this look unchanged. Pages that need editor-sized text then raise all three heights, button, combo and label, through one helper. I prefer that to editing the constants themselves, because the constants are shared by every screen that uses the look.

The call sites that install this look on the general and MIDI settings pages still need to use the helper. positionComboBoxText already goes through getComboBoxFont, so the shown label picks up the new height with no extra work. The test should render each option button and each combo box on those pages, measure the height of the glyph ink, and compare it with the same text drawn at scaledf(12). It should run in both languages and at rates 1.0 and 1.2, since Chinese glyphs and scaling can change the ink height.